Two things go wrong today. When the game cannot start because its layout data is missing or damaged, it quits silently, leaving only a line on standard error that a desktop player never sees. The music player also opens whatever path it is given without checks, so a pipe, a device or a huge file can stall it or fill memory. Both failures should be refused visibly or harmlessly. A startup failure should be shown to the player and, where possible, say why. A failed atomic write should also be able to report its reason to the caller.

Today the platform interface has no way to put a message in front of the player. WriteFileAtomic returns only a bool, and MusicSetFile's contract says nothing about which files count. The SDL player hands the stored path straight to Mix_LoadMUS. I add a pure virtual ShowMessage that blocks until the box is closed. The startup path then shows the InitProgram failure reason before quitting. WriteFileAtomic gains an optional std::string* error, defaulting to nullptr, so existing callers still compile. FakePlatform and SdlPlatform must override both members. The fake records messages and fills error on a simulated failure.

For music, I put a size limit of 8 MB next to the interface so the contract can name it. Checking the path with stat and then loading it would leave a gap between the check and the open. Instead the SDL side opens the file once with O_NONBLOCK, runs fstat on the descriptor, requires a regular file, and loads from that same descriptor. An empty name plays nothing and raises no event, and the documentation says so. Tests should check that a startup failure records exactly one message and that a failed write fills error. They should also cover a FIFO, an oversized file and an empty path.